The main window needs a way to go full screen and come back to a window. The button that toggles it should show a label that matches the current state ("Windowed" when full screen), and that label must stay correct when the language is switched while full screen. Today there is no regression coverage for this round trip.

The window has a toolButtonFullscreen in its UI, and SetLanguage retranslates the interface. The risk is that retranslation puts back the label from the UI form, probably "Full screen" or its translation. That would undo a state-dependent label set earlier. So after any language change the button text has to be worked out again from isFullScreen(), not taken from the form. The toggle handler has to flip the window state and update the text in the same step. The French strings "Fenêtré" and "Plein écran" need to exist in the translations, and that still needs a check.

The test should cover the full round trip in one slot. Start in English and click into full screen, then check isFullScreen() and the "Windowed" label. Switch to French while still full screen and expect "Fenêtré", which is the key case. Click again to leave full screen and expect "Plein écran". End by setting German again. Leaving the window windowed and in the starting language keeps the later tests independent, since they share the same window.